When a daily fetch or performance job fails partway or is cancelled, its file replaces the day's earlier complete file. A scheduled run and a later retry that both fail can then lose the whole day's data. The complete file should be kept, and the user should be told where it is.

Today the block jobs write their day's file and record it in the outcome with `AddFile(..., FileState::kWritten)`, whether or not every block was read. The writers cannot tell a complete run from a cut-short one, so the backup that a commit with `KeepOld::kAsBackup` keeps may end up being a partial file. I want one place in this header that judges whether a run was whole: its end is `JobEnd::kCompleted` and `failures` is empty. The fetch and performance writers can both pass that to the file writers as `Whole::kYes` or `Whole::kNo`. A second helper records the written file. When the run was not whole and a whole backup exists, it adds a warning that names both absolute paths. The lookup is `WholeBackupOf`, which probably sits with the partial marks in the formats code. I am not putting the judgement inside each Run function, because that would duplicate the rule.

The commit logic also has to change: a partial file must never push a whole one out of the backup. The jobs should also clear stale quotes and figures first, and reset the counters when no block is read. Tests should cover a fetch that fails two or three times after a whole run, and a performance run that fails twice. In each case the whole file must survive and the expected exit code and message must appear.